Several sources have drifted from the project's formatting style. Some lines run past the column limit, some signatures are wrapped even though they would fit on one line, and trailing comments and brace placement differ from file to file. In the reference-index code, the cube coordinate declarations, the sub-cell lambda and the sub-start pointer line are too long, while the nearest-reference-points signature is split for no reason. I want every file brought into line with the configured formatter, with no change in behaviour, so that real edits stand out in reviews.

The reference-index builder declares cx, cz and cy on one long line. The subOf lambda packs the call to local and the nested s multiply into a wrapped expression that still runs past the limit, and the line that takes the address into index.subStart is too wide as well. In nearestReferencePoints, gx, gy and gz share one long line, yet the function's own signature is broken across two lines when it fits on one. None of this is a bug. It is only drift from the formatter's rules, and the same drift shows in other files: short functions spread over several lines, braces on the wrong line for definitions, and trailing comments out of alignment.

I am going to reflow these spots exactly as the configured formatter would lay them out, rather than adjust by hand to my own taste. For the cube coordinates and the sub-cell coordinates, that means breaking after the comma and putting the last declarator on its own aligned line. The subOf cast keeps its operand order but puts the sum on its own indented lines. The sub pointer breaks after the equals sign. The nearestReferencePoints signature joins onto one line because it fits. I will not rename anything, restructure the lambdas or touch the casts while I am in here. Mixing such changes in would defeat the point of a change that is purely about layout.

The main risk is changing a token by accident while reflowing. I need to check carefully that the subOf expression still reads local(x) plus s times (local(z) plus s times local(y)), with the static_cast<int32_t> wrapping the whole sum. I also need to check that the int64_t cast in the cy divisor and the size_t casts around slot[c] and subCells + 1 are all still there. The other files get the same treatment: functions go on one line where they fit, braces move for definitions, and trailing comments in structs and test tables are realigned. Table rows may also be packed two to a line.

No new test is needed, because the compiled behaviour should not change. The existing tests for the reference index, nearest-neighbour lookup, cube counting and the survey database should pass unchanged, and that is the check. Running the formatter in check mode afterwards should report nothing left to change.